Characters from dead keys or input methods reach the fields as input-method commits, not key presses. The tests can only simulate key presses, so nobody checks whether fields filter such characters and respect their length limits. Tests need a way to send both composed text and raw key presses.

The test keyboard helpers can only type ordinary keys, with Tape, or keypad keys, with TapePave, through QTest::keyClick. A dead key's result or an IME's text reaches a widget as a QInputMethodEvent, so the field and editor code that handles inputMethodEvent has no test coverage. I am adding a Compose helper. When a composition string is given, it first sends an input-method event carrying that preedit text, the way a dead key shows its pending accent. It then sends a second event with only the commit string. Replacement ranges and read-only fields can be set up directly in the tests that need them. For those cases the field tests send the event themselves.

I am also adding TapeTouche. It sends a press and a release with key code 0 and arbitrary text. This imitates platforms that deliver composed characters as plain key events with no key code, so keyPressEvent paths that read the key code can be tested. The tests should check filtering, length limits, and decimal-comma mapping when input arrives by commit.